The image-layer class's accessors (Bits, Width, Height, BitsPerPixel) don't match the naming style the rest of the code is moving to: lowercase getters for plain fields. BitsPerPixel is also ambiguous, since the loaded pixels are always 32-bit. Rename them so that callers read consistently and the depth getter clearly refers to the file's depth.

Today LayerImage exposes Bits(), Width() and Height(), which just return bits_, width_ and height_. BitsPerPixel() returns fileBitsPerPixel_. That name reads as if it described the pixels held in memory, yet the Load comment says those are always 32-bit. Around it, ScreenPixels, TickWatcher and the dialog are switching to trailing-underscore members with lowercase getters like width() and finished(), so this class stands out. I rename the plain getters to bits(), width() and height(), and BitsPerPixel to fileBitsPerPixel() so the name says what it reports. I also update the Load comment. Pitch(), Handle() and IsNull() compute or wrap something rather than return a field, so they keep their capitalised names.

This changes names only, with no change in behaviour. Every caller has to follow: the LayerImage tests, the real-art CentreOf helper, and probably the layered window code that draws from bits(). The existing tests already check that a 32-bit file reports 32, a 24-bit file reports 24, and that scaling truncates the size. They only need the new names.